Passing a colour with a NaN component, such as (nan, 0.5, 0.5), is accepted and produces a colour holding NaN. OCCT already rejects components outside 0..1, and a NaN should be rejected the same way, with a ValueError that names the offending value.

Right now to_occt_color unpacks the three components with unpack_rgb and passes them directly to bound.Quantity_Color with Quantity_TOC_RGB. OCCT does its own range check and refuses values outside 0..1, but NaN fails every comparison, so it gets through that check and ends up stored in the colour. I don't want to copy OCCT's range check on our side. Its messages and behaviour for strings, out-of-range numbers and other bad inputs should stay as they are. So I add only the NaN check, applied to each component before the call.

To read a component I use PyFloat_AsDouble, which also accepts ints and anything with __float__. If the conversion fails with an ordinary Exception, I clear the error and let OCCT reject the value as it does now. A BaseException that isn't an Exception, such as KeyboardInterrupt, has to propagate through nb::python_error. A NaN raises ValueError with the component's repr, formatted via %R. Tests should check NaN in each position, a non-numeric component still producing OCCT's error, and valid colours still working.